Element type ids are plain integers, so any int can be passed where an element type is meant. An unrecognised number can then travel all the way into the name lookups and record readers, and "Seperation" is misspelled in the type's name. I want element types to be a distinct type that the compiler checks, with the spelling corrected. An unknown number from a file should still be refused with "unknown element type N", and the file format must not change.

Today ElementTypeName, ElementTypePhrase, SkipElementBody and ReadElementBody all take an int32_t. ElementTypeName ends in a default case that prints "type %1". ReadElementBody's default case calls in.fail with "unknown element type". The only real source of a number outside the known set is the file reader. So I turn the header's namespace of constants into an enum class backed by int32, and ReadElements converts the raw number once, at the boundary. If the number names no class, ReadElements fails there with the same message and reports a where of "type N record". The file keeps its numeric values, and ElementTypeNumber gives the int back wherever one is printed or written.

Inside the switches I drop the default cases. That way a newly added enumerator draws a missing-case warning instead of being silently swallowed. After the switch in ElementTypeName I still return "type %1" with the number as a fallback, and ReadElementBody returns nullopt after its switch. The Any constant no longer has a home in the enum; any place that used it probably needs a look. The CSeparationRule rename and every caller that passed a raw int also need updating. The tests should still check that "unknown element type 9" is reported, and they should write records through ElementTypeNumber.